The polygon and solid test file is more fragmented than it needs to be. The degenerate-polygon table sits in a parameterized suite that carries a struct, a fixture class, an instantiation and a name sanitizer that needs <cctype>. Several small tests also repeat the same setup: two for Polygon::make, two for random large-coordinate triangles and three for Solid::mapped. I want the file consolidated into fewer, plainer tests with the same coverage. A failing case should still be named in the failure output, and nothing that is checked today should be lost.

Today the degenerate cases run through PolygonDegenerate, a TestWithParam over a DegenerateRow struct. INSTANTIATE_TEST_SUITE_P supplies twelve rows, and a lambda turns each row name into a test name by replacing every non-alphanumeric character with an underscore. That lambda is the only reason std::isalnum, and so <cctype>, is in the file. Each parameterized case builds a polygon with Polygon::make and then checks three things: is_degenerate, has_area over the exact and float vertices, and whether Solid::make keeps the polygon. The machinery is heavier than twelve rows call for, and the sanitized names are harder to read than the originals.

I plan to make it one TEST that holds a local array of anonymous structs with the same twelve rows and loops over them. Each EXPECT_EQ streams row.name, so a failure still shows the readable label with its spaces and carets intact. A loop continues after a failure because these are EXPECT, not ASSERT, so every row is still checked in a single run. The cost is that gtest can no longer filter or report per row, which is acceptable for a table this small. e100, e200, twelve_there_and_back and twelve_bent are namespace-scope and still reachable from inside the test body. With the sanitizer gone, <cctype> can go too.

For the random triangles, the removed-when-collinear test uses seed 7 over 2000 iterations. The survives-when-bent test uses seed 11 over 500 iterations and calls random_collinear_triangle again to get fresh triangles. I will fold the bent check into the first loop. I keep the loop vector, assert exact collinearity and degeneracy, then add 1/10^12 to loop[1][2] and assert that the rebuilt polygon is not degenerate. The bent check then covers the same 2000 seed-7 triangles instead of a separate 500 from seed 11, which is stronger coverage. The fooling_plain_threshold count and its EXPECT_GT against 200 stay outside the loop, unchanged. A short comment above the test states both halves, and its name becomes CollinearTrianglesAtLargeCoordinates.

The too-few-vertices throws for Polygon::make move into PlaneFromFirstThreeAndNearestDoubles at its end, so there is one make test. For Solid::mapped, the identity check on the 1/2 × 2 × −3 box, the translation and collapse checks on a unit cube, and the resize-to-two throw all merge into RecomputesPlanesAndFiltersNothing. I need two cubes there: box for identity and for the broken copy, and unit for the translation because polygons[1]'s offset of 4/3 depends on a unit height. I drop the ASSERT_EQ of six polygons on the moved solid. The identity check on box has already asserted that the size is preserved, and the collapsed solid still expects six. The broken solid is a copy of box with polygons[3] shrunk to two vertices in both vertices and float_vertices, and mapping it must still throw InternalFailure.

The same consolidation is happening in the neighbouring test files, for the rational versus GMP checks, watertight and the cap triangulation. The style should match across them: local tables, names streamed into the message, and no parameterized fixtures for tables of named cases.

What must be pinned down is that every row keeps its expected degenerate flag, that each name reaches the failure message, and that no assertion disappears in the merges apart from the redundant size check. I should confirm the file still builds without <cctype>, and that the test count drops while every check still passes.